After a call ends, the main window writes an after-call entry, either an ACT! call note or an Outlook journal entry, for the party the journal message names. Today the message names the party by its row in the call list. Rows shift when the list is resorted or a party is removed between posting and handling, so the entry can be written against the wrong party. The entry should always go to the party that actually ended the call. When that party is no longer on the list, nothing should be written and a clear log line should say so.

Right now WriteJournal(int row, int completed) takes the message's wParam as a row index. It returns early without a dialout panel, then switches on m_settings.m_nDefaultContactMgr and calls WriteActCallNote or WriteOutlookJournal with that row. Each of those guards itself with JournalRowExists, which checks that the row is between zero and Parties().GetCount() and logs "row %d no longer exists" otherwise. That guard only catches a row that has fallen off the end. A row that still exists but now holds a different party, after a resort or a deletion higher up, passes the check and gets someone else's note.

The cause is the identifier. A row is a position, not an identity. The party list already keys its entries by DataId, since SelectedDataId exists on ConferencePanel. So the message should carry the DataId and the row should be looked up only when the message is handled. I'll add FindPartyRow(int data_id) to ConferencePanel, returning -1 when the party is no longer listed. CDialout implements it through m_partyList.FindByDataId, and returns -1 when the list window has no handle, so a panel torn down early doesn't crash. The other option is to keep rows and also remember a DataId per row so the mismatch can be checked. That keeps two sources of truth, so I'd rather switch to the DataId completely.

The lookup moves up into WriteJournal, so both contact managers share one check and one log line: "No after-call entry: party %d is no longer on the call list (WriteJournal())". JournalRowExists and its anonymous namespace go away. WriteActCallNote and WriteOutlookJournal are still stubs that only log, so they lose their parameter names for now. Whoever posts WM_JOURNAL_COMPLETED_CALL and WM_JOURNAL_ATTEMPTED_CALL has to pass the DataId in wParam instead of the row. I still need to check every sender. OnJournalAttemptedCall and its completed-call counterpart probably pass wParam straight through, so they may need no change beyond that.

Edge cases: a missing panel still returns before any lookup. A DataId that isn't found gives -1, which I reject with the log line. Any row of zero or more is treated as valid, because FindByDataId only returns rows that exist. The order of checks means the lookup and its log happen before the contact-manager switch, so the log appears whichever manager is configured. That includes the case with no manager, where nothing would be written anyway. I think that ordering is fine.

For the tests, FakePanel needs a FindPartyRow. A simple rule of DataId = 100 + row, with anything under 100 missing, keeps it predictable. The existing after-call test then sends DataId 103, the party on row 3, and its expected calls stay the same. A new test, NoAfterCallEntryForAPartyNoLongerOnTheList, uses the ACT! manager and sends DataId 7, which the fake maps to -1. It checks that the panel records nothing and that the new log line appears exactly as written.

The rest of the test file only changes through formatting. A long string literal, a case table, a SCOPED_TRACE and an EXPECT_EQ get rewrapped to a narrower column limit, with no change in meaning. I'll keep those reflows mechanical so they don't hide anything in review.